The test where a long user menu shows what changed while closed trips a compiler warning about an ambiguous else. It comes from the removal loop in that test. The warning should go away so the suite builds cleanly under strict warning settings, with the test itself unchanged.

In a_long_user_menu_shows_what_changed_while_it_was_closed, the loop that brings the user menu back down to a few entries uses a bare `if (i != 5 && i != 9 && i > 2)` whose only body is an `ASSERT_EQ(engine->Remove(name(i)), QString()) << i`. gtest's assertion macros probably expand to their own if/else or switch scaffolding. Placed unbraced under an `if`, that makes some compilers warn about a dangling else. This matters alongside the other warning cleanups in the suite, such as the `-Wmaybe-uninitialized` pragma around `<regex>` and the by-reference loop over `QStringLiteral` columns.

I considered silencing the warning with a pragma or turning the condition into a `continue`. Putting braces around the `if` body is the smallest and clearest fix, and it changes no behaviour. The condition, the `<< i` diagnostic and the later check that third has six entries all stay as they are. Nothing new needs testing, because the test should pass exactly as before. Other unbraced `if` bodies that hold an assertion probably deserve a look for the same pattern.